Cancelling a logbook check, or starting a new one while one is still running, freezes the program until the old check ends. The engine's check cannot be interrupted, so the wait can be long. A cancelled check should be abandoned without blocking, so the user can carry on or start another check at once.

Today both Launch and Cancel call FWorker->cancel() and then FWorker.reset(). The reset joins the thread, so the GUI thread blocks until the worker returns. Cancel only sets a flag, and the engine's check never looks at it, so cancelling does nothing to shorten that wait. The blocking comes from the join inside reset. I want one helper, Retire, that both paths call. It still sends cancel. If the worker has already finished, it resets the pointer at once. If not, it moves the unique_ptr into an FRetired vector and connects the thread's finished signal to a queued lambda that erases that entry. A detached thread would be the other choice, but then nothing could join it when the object is destroyed.

Ordering matters. FRetired has to come after FResults and FWorker in the header, so its workers are joined before the channel they post to is gone. The run counter already throws away late results. Tests should check that Cancel returns while the check is still running, that several retired workers can exist at once, and that destruction still joins them.